The MDI tests around minimising and restoring the main frame repeat the same steps over and over. Each test spells out minimising the frame by a system command, restoring it from the task bar or by the program, running a short dialog that ends itself, and checking that a field has the keys by typing into it. The copies make the tests long and hard to read, and a fix to one step has to be made in many places. The tests should read as the story they describe, with the same checks as now and the wording kept in line with the modal tests.

Many MdiTest cases do the same few steps by hand. One step minimises the frame: they send WM_SYSCOMMAND with SC_MINIMIZE to main.Handle(), pump, and assert the state is wsMinimized. Another restores it. Some do this from the desktop, calling setWindowState(Qt::WindowNoState) on HostWidgetOf(main.Handle()), pumping, then activating through the driver. Others do it by the program, sending SC_RESTORE, pumping, then activating. Almost every test ends by checking Focused() on a field, typing a letter, pumping, and comparing the text. In the Ctrl+F6 and Alt+Minus tests, an empty dialog sits at 100,100,300,100 and is ended with SetModalResult(mrOk) after 100 ms.

Nothing is broken. The cost is reading and upkeep. Each test is two to four lines longer per step than the story it tells, and the two ways of restoring are hard to tell apart at a glance. The modal tests are getting helpers for the same steps: minimising by the program, restoring by the desktop, and a dialog closed at a given time. So I want the MDI fixture to speak the same words.

I add small protected helpers to the fixture beside ShowMainFrame and PutAwayMainFrame. MinimiseByTheProgram keeps the ASSERT_EQ on wsMinimized, because the tests relied on it. RestoreByDesktop and RestoreByTheProgram keep their exact order of pumps and activation, so timing is unchanged. RunDialogEndedAt takes the delay in ms. Its lambda captures only the dialog by reference, which is enough because the dialog outlives ShowModal. ExpectTheKeysIn takes the field and an upper-case key letter and derives the typed lower-case character from it. That pair is what driver.TypeKey wants, so callers write 'Y' once instead of 'Y' and "y".

One point in ExpectTheKeysIn needs care. The old checks compared against a literal "y" or "x". The helper instead records the field's text before typing and expects that text plus the typed character. In every replaced spot the field had just been checked empty, or was left untouched by the earlier typing into the minimised frame, so the expectation is the same. The helper also works for a field that already holds text, which is more honest about what "has the keys" means. The letter arithmetic assumes an upper-case A to Z key, and every call passes 'X' or 'Y'.

I only replace sequences that match a helper exactly. The dialogs with a real OK button that the user clicks stay written out, because they differ from a dialog ended by the program. The frame's own field check in TheFramesOwnFieldHasTheKeysAgain… also stays as it is. The first minimised-frame test keeps its own restore path, since its steps between restoring and activating differ. The modal tests get their own helpers of the same names in their fixture, with their own signatures. That includes a MinimiseByTheProgram on their MainForm that does not assert the state, so the two need not be merged.

There is no new behaviour to pin down. The test of the refactor is that every rewritten MdiTest still passes and still fails where it did before: the wsMinimized assertion after minimising, Focused() on the expected field, and the typed character landing in that field and nowhere else. The checks on other fields staying empty remain in the test bodies around the helpers.